The tag shown for a loaded file is worked out in more than one place. The main controller has its own copy of the ID3v1-or-MP4-metadata rule, and it can disagree with the panel, the CLI `tag` command and the converter. I want one rule that gives a file's tag, or says plainly that it has none, so every caller agrees.

Right now `LoadTagPanel` does two jobs at once. It reads the ID3v1 tag into a caller-supplied `CId3Tag` and replaces it with `mp4->GetMetaTag()` when the MP4 object holds metadata items. It also returns the panel text. The output parameter is left unchanged when there is no tag, so callers cannot tell "no tag" from "old contents". The CLI only wants the text. The converter only wants the record. `CMainController::LoadFileInfoInto` skips the function and rebuilds the rule itself: it reads ID3v1 into a throwaway `own`, then copies `file.GetMetaTag()` whenever either source matched. So it probably stores something other than the ID3v1 record when only that tag exists.

I'll split this into `LoadFileTag`, which returns `std::optional<CId3Tag>` (the MP4 metadata if there is any, else the ID3v1 tag, else nothing), and a `TagPanelText` overload that maps nothing to `kNoId3DataText`. Returning a value instead of filling an output parameter makes "no tag" explicit. The controller then sets `tag_` and `hasTag_` from the returned value. I still need to check where `hasTag_` gets cleared before that. The converter can dereference the result safely because its branch already checks `GetMetaCount() > 0`. The tests should cover three things: a failed read gives an empty optional, that empty result renders as `kNoId3DataText`, and MP4 metadata still produces the same panel text.